The program runner used by the tests can only start a program with standard input from /dev/null, standard error on a plain pipe, as the current user, and it always reads all of standard output. That is not enough to test the command line over many maps the way a user runs it. The new tests need to feed a map on standard input from a file or a pipe, run as an unprivileged user so unreadable files really fail, give standard error a terminal so the progress line shows, and close standard output partway through a listing.

Today RunProgram builds argv from CommandLine and opens an output pipe unless stdoutPath is set, plus an error pipe. It optionally pre-fills the output pipe for fullNonBlockingStdout, then forks. The child wires stdout to the pipe or the file, stderr to the error pipe and stdin to /dev/null, applies dataLimit through RLIMIT_DATA, and calls execvp. The parent closes the write ends, Drain polls both read ends until both close, and then it waits. Nothing can be chosen about stdin, stderr or the user the program runs as, and standard output is always read to the end.

The collection tests need four more things. Standard input must come from a file or from a pipe carrying a few bytes. As root, the program must run as nobody, because root is not denied by chmod 0 and a permission failure would never show. Standard error must be a pseudo-terminal, since the progress line probably appears only when it goes to a terminal. And the parent must be able to stop reading standard output after some bytes, so the program meets a closed pipe. Each becomes a field of RunOptions with a default that keeps today's behaviour. The child setup is growing long, so I move it into its own [[noreturn]] function, and move the opening of the pipes and the terminal into another.

Closing standard output early only works if the parent's close really leaves the pipe without a reader. With plain pipe(), the child inherits the read end of its own output pipe and keeps it open across exec. The program would then never see a broken pipe. It also inherits the write end of a stdin pipe, so the program would never see end of input. So every pipe is opened with pipe2 and O_CLOEXEC, and the terminal with posix_openpt and O_CLOEXEC. dup2 clears that flag on the three descriptors the child puts in place, so of the pipe ends and the terminal's main side the program holds only those three. I prefer this to closing the stray descriptors by hand in the child, where a missed one would be easy to overlook.

For the terminal, the parent keeps the main side after grantpt and unlockpt, and the child opens the name from ptsname with O_NOCTTY as its standard error. Drain reads the main side in place of the error pipe, so terminal output still lands in err. Once the child's side closes the read probably fails rather than returning zero, and Drain already treats any result that is not positive as closed. The terminal may also rewrite line endings, which the progress tests probably need to allow for. For nobody, setgid comes before setuid, because after setuid the process can no longer change its group. Either failing exits 126, like a failed rlimit, and only when geteuid is 0.

The stdin pipe is written in one go before Drain starts, then closed. This assumes the bytes fit in the pipe buffer: otherwise the parent would block on the write while the child may block on a full output pipe nobody reads. The maps fed this way are small, and I note that beside the write. In Drain the early close checks the size gathered so far before appending a chunk. The chunk that crosses the limit is still kept, the next read is dropped, and the descriptor is closed. So out may run past closeOutputAfter by up to one buffer, and tests should not expect an exact length.

The collection tests exercise all of this. Stdin from a file and from a pipe should list the same map. Running as nobody against a chmod 0 file should report a failure that names the path. The terminal run should show the progress line in err. With standard output closed early, the program should stop without hanging. The existing tests pin down that the default options behave as before.